The scripted test server can only send a fixed set of chunks and then end. It cannot play an answer that never ends, so there is no way to test how the client copes with an endless stream, or with cancelling one. Such a server must also never hang on shutdown. That holds even when a client stops reading and the send buffer fills up.

Today `handle` sends each chunk through `sendAll`, pausing between chunks, and then ends the connection as `script.end` says. `sendAll` calls a blocking `send` with `MSG_NOSIGNAL`. It retries on EINTR and fails on any count of zero or less. With finite chunks, a blocking send is probably fine. An answer that repeats forever behaves differently: it fills the socket buffer as soon as the client stops reading or is cancelled. A blocked `send` never notices `stopFd_`, so stopping the server would hang the thread. I give `AnswerScript` an `endless` string. Once the chunks are out, `handle` keeps sending it until `sendAll` fails, so `script.end` is never reached.

To keep stopping possible, `sendAll` switches to `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK it polls the connection for POLLOUT together with `stopFd_` for POLLIN, with no timeout, retrying on EINTR. It gives up when the stop descriptor fires, and for an EINTR from `poll` it simply retries. I prefer this over a send timeout or a nonblocking socket, because it mirrors `waitReadable` and reacts to a stop at once. A client that has gone makes the next `send` fail, which ends the loop. Tests should show that the bytes arrive in order with none lost or repeated, which is why they use an odd block length. They should also check that a cancel mid-stream is prompt and leaves nothing behind.